The test sources do not match the project's formatting rules. The includes are out of alphabetical order, fakeClock is written as a one-line body, and one insert call runs past the column limit. Bring the file into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

The test file sorts its includes by hand, and it currently lists recording_source.h before reader_clock.h. It defines fakeClock with its body on the same line. In expectedFrom, the call that copies a length-prefixed unit into e.video.back() is a single line that exceeds the column width the formatter enforces. The neighbouring files break the same rules: they keep one-line function bodies and leave long expressions and printf format strings unwrapped. So the cleanest fix is to run the configured formatter over this file, not to hand-tune it. That means sorting the includes alphabetically, giving fakeClock a full body, and wrapping the insert arguments under the opening parenthesis.

Nothing semantic moves. The byte-assembly arithmetic, the start-code insertion and the at += 4 + unit stepping stay exactly as they are. Existing tests should pass unchanged, and the only check worth pinning down is that the formatter reports a clean tree afterward.